Opening the contact list is slow with large address books, and some card files can hang the reader. To fill a table row, every card is fully read, and each embedded photo or other attachment is decoded only to be thrown away. The file is also checked in one step and opened in another. If a named pipe sits where a card is expected, or a file is swapped between the two steps, the read can block. List views need a way to read only a card's text fields, and reading a card file must never block.

Today `ReadCard` clears the record, sets `filePath`, calls `::stat` on the path and refuses anything that is not a regular file. It then hands the path to `ReadCardFile`, which opens it a second time with a `std::ifstream`. That function seeks to the end to learn the size, rejects anything over `kMaxCardFileBytes`, seeks back and reads. The check and the open look the path up separately. Something put in its place between them, a FIFO in particular, is opened by `ifstream` in blocking mode, and the reader then waits on it. `ifstream` also gives me no way to pass `O_NONBLOCK`.

So `ReadCardFile` should do everything on a single descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once, then `fstat` that descriptor and require `S_ISREG` and a size within the limit. `O_NONBLOCK` makes no difference to a regular file. I read in a loop, retrying on `EINTR` and stopping at zero or an error. If the byte count does not equal `st_size`, for example because the file shrank after `fstat`, I return nullopt. A file that grows is read only up to the size seen, which is acceptable. I cast `st_size` to `uint64_t` before comparing it with the limit, so an odd negative value is rejected. An empty regular file yields an empty string and is left to the parser to refuse. The separate `stat` in `ReadCard` then becomes redundant and goes away. Every outcome still leaves `filePath` set, as the header promises.

The second problem is cost. A list row needs names, numbers and addresses, but `MapCardText` has `vobject::ParseCard` normalize the whole card. That decodes every BASE64 block and every data URI into bytes nobody looks at. Decoding and then dropping the result would still pay the full price, so the choice has to reach the normalizer. I thread an `AttachmentData` value (`Decoded` or `Skipped`) through `ParseCard`, `NormalizeCardText` and `MapCardText`, defaulting to `Decoded` so existing callers keep their behaviour. On the writer side, the BASE64 data lines are gathered as views and decoded only when data is wanted. Attachment properties are still emitted, just with empty data, so the properties mapped for text fields stay the same.

Under `Skipped`, `MapCardText` returns right after the mapping pass and does not build `extraProperties`. Those properties exist only so a save can write them back, and a row never saves. That means a record filled this way must not be used for saving. The header says such a record has no extraProperties, and callers that edit should keep using `ReadCard`.

To avoid repeating the clear, slot, path and read steps, I factor them into a private `ReadCardWith` that takes the attachment mode. `ReadCard` then passes `Decoded` and the new fields-only entry point passes `Skipped`. `ReadClearedCard` forwards the mode, and `ReadCardFromText` keeps decoding. The headers need `AttachmentData` from the card-text header instead of a forward declaration of `NormalizedCard`. The includes change to `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>`, and `<fstream>` is dropped.

Tests should pin down these cases:
- A FIFO at the path returns 0 promptly and keeps `filePath`.
- A file over the limit and a directory both return 0.
- A card with a BASE64 photo read fields-only matches `ReadCard` on every text field, with empty attachment data and no `extraProperties`.
- `ReadCard` on the same card still decodes the photo and keeps the unknown properties.
- Multi-line BASE64 followed by further properties still maps those later fields in both modes.